In a master-detail grid, the program's in-place editing handlers and its part-background drawing handler, set on a detail pattern view, do not reach the detail clones made for master records. The clones neither ask the pattern's handlers before editing nor draw through them. Every clone should follow the pattern's handlers, whether they were set before or after the clones exist.

Today the view hands out its editing events as a mutable reference through EditingEvents(). Callers assign handlers straight into FEditingEvents, and the view never learns that anything changed. Even if AssignLayout copied the events, a clone made earlier would keep its old handlers. I want setting the events to count as a view change that clones follow, like the other SetOn... handlers. So the accessor becomes const, and a SetEditingEvents setter stores the value and calls Changed(0). A mutable accessor that tries to notify is not workable, because nothing knows when the caller finishes writing.

AssignLayout then has to copy the editing events and the part-background handler through their setters. The editing tests that wrote through the reference must build a TuiGridEditingEvents and pass it in. A clone test should cover both orders, handlers set before and after the lines are made. It should check that the clone's filter bar is painted by the pattern's handler, with the clone as sender. It should also check that OnEditing refuses the editor on the clone, again with the clone as sender.